Two readers sort cells read in file order into row-major order and, where a file gives one place more than once, keep the last one read. The whole-sheet reader and the layout entry builder each carry their own copy of this rule, written differently. I want one shared definition of the order and the settling, so the two paths cannot drift apart, and repeated or out-of-order places are always handled the same way.

Today `SheetData::settleCells` uses file-local `before` and `samePlace` helpers. It first checks with `adjacent_find` whether every neighbouring pair is strictly in order and returns early if so. Otherwise it runs `stable_sort` with `before`, then copies the last cell of each run of equal places forward and erases the rest. `LayoutEntryBuilder::settleLateCells` repeats the same row/column comparison inline. It has no early return and drops duplicates by comparing `row` and `column` directly. Both keep the last one read only because `stable_sort` keeps file order within a run of equal places. I will move this into a header as a `placedBefore` comparison and a `settleCells` function, both templated on any cell type with `row` and `column`. Then `StoredCell` and `LateCell` share one implementation, and the `SheetData` member goes away. With `before` gone, `cellFrom`'s `lower_bound` needs `placedBefore<StoredCell>` spelled out, and `<functional>` is no longer needed here.

In the shared loop I keep a cell when it is last or strictly before its successor. After the sort that is the same as "the place differs", so results should stay the same. The late-cell path now also gets the already-ordered shortcut. Callers in the collector and the builder need updating. Tests should pin down three things: the last read wins at a repeated place, an ordered input is left untouched, and empty or single-cell vectors are handled.